Key.csv records which served file belongs to which song and stimulus, but it does not record the BeaqleJS test id each song gets. Results coming back from BeaqleJS cannot be matched to songs without recomputing those ids. The key should carry each song's BeaqleJS test id, exactly as the generated config assigns it.

Right now beaqlejs_config derives each song's test id inline. It takes identifier(song.name), and when that collides with an id already in the set, it appends "_2", "_3" and so on until the id is unique. Songs like "a b" and "a_b" need this. The ids therefore depend on song order and on every earlier song, so nothing outside this function can rebuild them reliably. The key writer needs the same ids, and copying the dedup loop there would let the two drift apart.

I'll pull the loop out into a function that returns one id per song, in folder.songs order. beaqlejs_config will then index into that vector. The webMUSHRA page ids get the same treatment. The header needs a declaration of the new function, and key_csv (plus its use in key-history) needs the extra column. A test should pin down that colliding names produce matching ids in the config and in the key, including the "_2" suffix. It should also check that the ids follow song order.